On the desktop, a web view's page is a native child widget that draws itself, so our drawing's opacity never reaches it. When a window fades in or out, everything else in the window fades, but the page stays fully opaque until the window is hidden. Pages should fade with their window and their enclosing views.

The GTK engine's setPlacement takes a frame, a window size and a visible flag. On the desktop it shows or hides the widget and places it as a native child. Nothing about opacity is passed in, so the page shows at full strength while its window animates. Visibility also only reflects the web view's own isHidden, not that of the views it lies in. I will pass one placement value instead of three loose arguments. It carries visibility over the whole superview chain and an alpha, which is the product of the presentation opacities at the clock's time, the same values the screens draw with. On the desktop I apply it with gtk_widget_set_opacity.

Off the desktop the page stays mapped and opaque. Our own paint already composites it with the view's opacity, so applying alpha there would count it twice. A hidden page also stops its animation frames. A window other than the screen's own that has faded to zero is skipped by drawWindows and never drawn, so its pages would never be updated. The screen has to call updatePlacement for those pages itself, which means updatePlacement must become public. A picture test should show the green page fading with its window, for example while an alert appears.